Several loaders each carry their own "regular files only" check before reading a whole file. The file-locations environment loader guards against named pipes in its own way, and other readers do not guard at all. Folders, pipes and devices should be refused in the same way everywhere, so that none of them hangs or reads as empty.

Today LoadFilePathEnv builds the path from loc.StartFolder plus envName. It calls IsRegularFile first, because opening a named pipe would wait for a writer. After that it opens a binary std::ifstream and slurps the text with istreambuf_iterator. Any failure just returns and leaves the cleared RecentFiles and the defaults in place. The same open-check-slurp pattern appears across the project with slightly different guards, so the shared platform::ReadWholeFile is the place to keep it. That helper refuses anything that is not a regular file and fills the string in one call.

I switch this loader to it and drop <fstream>. The comment now reads as "no file: the defaults stand", because a failed read keeps the same early return as before. One difference needs a look: the old code never checked in.bad() after reading, while the helper probably treats a read error as a failure, which also just keeps the defaults. IsRegularFile may now have no callers in this file and should be checked. A test should pin down that a folder or missing file at the path leaves the defaults unchanged, and that a normal file still fills the lines.